When a form is shown maximized, every caption is fitted twice. It is fitted once at the size the form was given and again at the size the window system gives it. The first fit is wasted work that slows the opening of screens. Captions should be fitted only at the size the window actually ends up with.

Today Form::applyLayout places every widget from its fractions of the client size and then calls captions_.fitAll() on every pass. A window shown maximized is laid out first at the size it was given and then again at the size the window system assigns. The first fitAll is thrown away, because the resize that follows fits everything again. The layout itself is cheap and can stay unconditional; only the caption fitting should be skipped.

I detect the situation from the window handle. If the handle exists, is not yet exposed, and its geometry size already differs from the widget's size, a replacement size is pending, so I skip the fit. When there is no handle, or the window is exposed, or the sizes agree, I fit as before. A caption that is never fitted this way still gets fitted before it is drawn, so nothing is lost. This needs a private declaration and the QWindow include. A test should show a form maximized and check that its captions end up fitted to the final size, and that a form shown normally still fits them on the first layout.